Everything in the flasher lives in the single flat namespace `vx`, alongside firmware lookup, discovery, web and model code. Flash operations like `run_flash`, `attempts_for` and `packet_count` should sit in their own sub-namespace, so each area's names are grouped and cannot collide as the library grows.

Today this header declares `run_flash`, `get_optimal_number_of_attempts`, `attempts_for`, `flash_hook` and `packet_count` directly in `vx`. It names `device_info` unqualified, which works only because the model types share that namespace. Neighbouring areas are moving into `vx::firmware`, `vx::discovery`, `vx::web` and `vx::model`. So the flash declarations go into `vx::flash`, and the `attempts_for` parameter becomes `std::optional<model::device_info>`. A relative `model::` is enough because lookup from `vx::flash` reaches `vx::model`. Spelling out the full `vx::model` path would add noise.

The matching source file needs the same namespace change. Its calls then have to be qualified: `web::handle_request`, `web::request`, `web::read_version`, `model::VX_HW_35`, `model::VX_HW_20`/`VX_HW_25` and `model::VX_UDP_BOOTLOADER_MSG`. Callers of `run_flash`, `packet_count` and the rest probably need `flash::` added, and that still needs a look. I expect tests will need the same qualification. They should confirm that `attempts_for` still returns `OLD_BOARD_ATTEMPTS` for the 2.0/2.5 boards and `DEFAULT_ATTEMPTS` otherwise, including for an absent `version_info`.